When SIGTERM arrives while clients have sent only part of a request header and then stalled, the service may not shut down cleanly, over both plain HTTP and TLS. Such idle partial connections should not hold up the exit. After a bounded wait for them, the service should still exit with status 0, write its final "Korvane shutdown complete" log line and remove its PID file. An end-to-end test should guard this.

The end-to-end suite already starts the service as a real process, checks that it serves and sends SIGTERM. The HTTPS test, for example, expects wait() to return 0. No test opens connections that stall partway through a request before the signal. Those are the connections most likely to stall shutdown: they sit in header parsing, not in a handler, so shutdown may wait on them without limit or drop them roughly. Shutdown should wait only a bounded time for them. The server side of that bound may need its own change, and I still need to look at that. What I can fix here is a test that pins the observable contract. I reuse the slow-client helper from the soak load client, and I don't write raw sockets here, because it already supports TLS through CrowdStyle and a partial-request-line mode. It also reports opened() counts, so the test can wait for all three connections before signaling.

Plain and TLS behave differently in practice, because with TLS a stall can happen inside the handshake or inside the encrypted read. So I loop over both modes, and I use SCOPED_TRACE to tell failures apart. Each mode needs a fresh ServiceDir, and for TLS a freshly generated key and a certificate for 127.0.0.1. The test asserts three things: exit code 0 (printing stderr if it fails), the shutdown-complete line in the app log, and that the PID file is gone. Together these show that the exit ran the full cleanup path and was not killed or aborted.